The alert dialog and the input-access panel each carry their own copy of the same modal look: a white rounded card with a faint outline, over a dimmed window, with a soft shadow under the card. The two copies are identical today. They can still drift apart, because a tweak to the radius, the dim level or the shadow in one place leaves the other behind. I want both overlays to take their card and backdrop from one shared place, so they stay visually identical. Nothing should change in how either one looks or behaves.

Right now Alert defines a private AlertCard widget. It paints a rounded rect inset by half a pixel, with radius kAlertRadius (12), fills it with theme::white() and strokes it with black at 0.12 opacity. Alert::paintEvent then fills its whole rect with black at 0.28 and draws six expanding rounded halos around the card geometry, offset 3 pixels down, each at 0.025 black. InputAccessPanel has a class named Sheet with a matching kSheetRadius of 12. Its paintEvent carries the same dim-and-halo loop. The code is duplicated, though nothing in it needs the two to differ.

I'll move both pieces into a shared ui/Overlay unit. It gets an overlay::Sheet widget that paints the card, and an overlay::paintBackdrop(QWidget*, QRect) free function that paints the dim and shadow onto the given overlay widget around the given card rect. I could have made a common base class for Alert and InputAccessPanel to own the paintEvent. But the two differ in parent (host->window() versus host), in layout and in key handling. A widget plus a helper function lets each keep its own paintEvent and simply call the helper with m_card or m_sheet geometry. Both files then drop their QPainter and QPainterPath includes and their local radius constants. kAlertRadius and kSheetRadius go away, and the radius lives only in the overlay unit.

One thing to take care over: the halo radius grows by i while the card radius stays at the shared value. The new function must keep the 3-pixel downward offset, the 1 to 6 loop and both opacities exactly, or the look changes. m_card's declared type in Alert.h, and probably m_sheet's in the panel header, needs to become overlay::Sheet or stay a plain QWidget*, so that needs a look. The new files also have to be added to the build.

A test should check that both overlays still create their card as a child and report the same geometry as before. Ideally it should also grab an image of each and compare the corner and shadow pixels against the prior output, so the shared painting is shown to be pixel-identical.